The PNG reader's defence against files that claim sizes their bytes cannot carry should not turn away honest files. A large, mostly empty one-bit palette image with a transparent palette entry is legitimate: its rows are tiny and deflate squeezes them close to its best ratio. Because transparency widens such a file's rows to four samples once expanded, a size check that measures the expanded rows can wrongly refuse it. Such files should load with their alpha intact, while the lying files in the hostile-input tests are still refused before any large allocation.

The hostile-input tests already cover files cut at chunk boundaries, chunk lengths that lie, and sizes far beyond what the bytes can carry. All of them must end in the abort flag without a large allocation. They show only that bad files are refused. Nothing checks that the size check leaves a legitimate but extreme file alone. The check probably compares the compressed data against the amount of row data it must expand to. If it measures rows after palette and tRNS expansion (four samples per pixel) rather than the file's own rows, a sparse one-bit file looks impossible and gets rejected.

The numbers make this clear. A 4096 by 4096 one-bit image has rows of 4096/8 + 1 bytes with the filter byte, about two megabytes in total. Compressed at level 9, all-zero rows shrink to a few kilobytes, which is near what deflate can achieve at its limit. Measured against sixty-odd megabytes of expanded RGBA, the same IDAT is far beyond any real compression ratio. So the check has to weigh the bytes that the stream actually inflates to, meaning the file's own rows. I would rather fix what the check measures than loosen its ratio, because loosening it would let through the lying sizes the other tests exist to catch. The reader still needs a look to confirm which width it uses today.

The test builds the file by hand with the same chunk helper approach (big-endian length, type, data, CRC). The IHDR has bit depth 1 and colour type 3. The PLTE has two entries, and tRNS holds a single zero byte, so index 0 is fully transparent. Every row is zero, so every pixel is index 0. I also update the file's header comment so it mentions that the honest sparse file must load alongside the hostile ones.

The test should pin down five things. The read must not set the abort flag. The width must come back as 4096. The bitmap must carry an alpha channel. The far corner pixel must have alpha 0, which shows that the last row was really decoded and not truncated. The first pixel's colour must match palette entry 0, which shows that the palette mapping survives the transparency expansion.